The record set header's comments mislead readers. The filter comment suggests it applies only to a table name or the default SQL. The BOF comment describes moving back past the first row. Open's comment omits its FALSE return when the user cancels the connect dialog. A stored options member also seems to serve no purpose. The header should describe the real behaviour and carry no dead state.

Open builds the statement text, appends " ORDER BY " plus m_strSort when a sort is set, and stores the result in m_strSQL. The m_strFilter comment limits the " WHERE ..." clause to a table name or the default SQL. I need to confirm that Open appends the filter to whatever statement it runs, then describe it simply as appended to the statement. The IsBOF comment talks about the cursor moving back past the first row. I expect m_bBOF to be true only when the set has no rows or is closed, since the constructor starts it TRUE, but I should check the move code before writing that. Open's comment mentions only the CDBException path. It should also say Open returns FALSE when a record set without a database has its connect dialog cancelled. I will also add a one-line note on IsOpen.

Open copies dwOptions into m_dwOptions, but nothing appears to read that member. I will remove it from the header, from the constructor's initializer list and from the assignment in Open, then search the project for any other use. The dwOptions parameter stays. Comments are not testable. A build check is enough to show the member is gone, and existing Open tests should still pass.